The relative-error and larger-of-two-errors helpers that every signals solver uses to compute its verification residual live in the analog request code. The new digital filter solver, and convolution, need exactly the same measurements. They should not have to reach into the analog namespace and its request handling to get them. These helpers should be shared by all signals code.

Today `relative_error` and `larger` are declared in the request header and defined in request.cpp inside `vantrel::workbench::analog`. Convolution reaches them as `analog::relative_error` and `analog::larger`, and so do the generator, transform, Laplace and response solvers. `relative_error` divides by `std::fmax(scale, numeric_limits<double>::min())`, so the floor is the smallest normal double. `larger` returns NaN if either argument is NaN. The digital filter needs the same residual checks. Borrowing them from the analog request layer would tie it to parameter parsing and `verify`, which it has no use for.

I'll move both functions, unchanged, into their own measure header. I'll put them in a namespace that encloses both `analog` and `digital`, so every caller can drop the `analog::` prefix. Each caller, convolution included, then includes the new header. Request.cpp loses the definitions, and its `<limits>` include probably goes with them. I still need to check that the unqualified name `larger` doesn't collide with anything else in those translation units. Tests should confirm that behaviour stays the same: `relative_error(0, 0)` is 0, a NaN in either position of `larger` gives NaN, and the existing solver residuals are unchanged.